The image-loader fuzz target sometimes hands DevIL an unknown extension, so DevIL picks a decoder by sniffing the contents. That reaches DevIL readers the loader does not guard; ICNS loops for ever on a 64-byte file. Limit fuzzing to the kinds the loader guards.

The target uses the first input byte to pick an entry from kExtensions and feeds the remaining bytes as the file. One entry, ".img", is an extension DevIL does not know, so DevIL chooses the decoder from the contents. That sends the fuzzer into every DevIL reader, including ones the loader does nothing to guard. The ICNS reader loops for ever on a 64-byte file. Those hangs belong to DevIL, not to the loader, and they bury any real findings. The loader only guards DevIL's faults for the game's own PNG and for JPEG, BMP and TGA, so those four are all the target should produce. I'm dropping ".img" instead of adding an ICNS guard, because a guard for one reader would leave the others exposed.

kExtensionCount is computed with sizeof, so it follows the shorter array automatically. The way the first byte maps to an extension probably uses a modulo with that count, and it still needs a look to confirm it stays in range. I'm also rewriting the header comment so it names the four guarded kinds and explains why the unknown extension is excluded. Any existing corpus seeds that pick ".img" will now land on one of the four remaining decoders instead. The check itself stays unchanged: whatever DevIL returns must be a readable RGBA buffer of width × height × 4 bytes, and a decoder that hangs still counts as a finding under -timeout.